The dpi and frame-sizing functions in the core namespace use lowerCamelCase names: frameChoiceForDpi, scaleForDpi, frameSetForSize, effectiveDpi, sizedFrame, resizeFrame and doubleSizeFrameName. Other core functions such as ConvertFrame, FrameNames and QuellumProfile are UpperCamelCase, so the public API reads inconsistently. Callers can't guess which spelling a function uses. Rename these to UpperCamelCase so the core API follows one convention. Every caller, test and benchmark must build against the new names, and behaviour must stay exactly as it is.

The dpi header declares effectiveDpi, scaleForDpi, frameSetForSize and frameChoiceForDpi. The frame sizing source defines sizedFrame, which calls frameSetForSize, doubleSizeFrameName and resizeFrame. Nearby functions in the same namespace, like ConvertFrame and FrameNames, are already UpperCamelCase. Only this group uses lowerCamelCase, so I'm renaming the group to match. I'm not adding aliases for the old names. Keeping both spellings around would defeat the point. Whether anything outside the repository depends on the old names still needs a look, but these are probably internal.

This is a pure rename and carries no logic change. The comments that mention function names also need updating, for example the frameChoiceForDpi doc that refers to frameSetForSize, and the invalid_argument message in SizedFrame that begins with the function's name. In the resource test, the local helper LoadResource gets renamed to LoadFrameResource. The new name says what it loads, and it avoids reading like a core-level function now that core names are capitalised too. Call sites to update are the unit tests for FrameChoiceForDpi, ScaleForDpi and FrameSetForSize, the resource test, and the benchmarks resizeOnly, wholeFrame and wholeSet. The headers declaring doubleSizeFrameName and resizeFrame need the matching rename, and I should grep for any other callers.

The existing tests already pin the behaviour, and they should keep asserting the same values under the new names. The dpi table for a 140 and a 60 base size must still hold. ScaleForDpi must still round halves upward on both sides and clamp dpi into 96..480. FrameSetForSize must return Base only at exactly the base size. A clean build with no leftover lowercase references is the real check.